The simulated type 45 trunk scanner accepts any command word or menu digit and stores it as given. Channel steps, delays and modes are kept as raw strings, and every menu item is kept as the digit last pressed. Because of this, tests cannot tell whether the simulator understands a setting. It also takes words and menu values the real radio lacks, such as a 6.25 kHz step, a bare delay word, or an item that does not exist in a menu. The wanted behaviour is a simulator that keeps each setting by its meaning and answers NG to anything the radio does not have.

Today the type 45 memory holds menus as arrays of ten digits, one array per bank, one per range, one global and one for search. Every entry starts at 1, and pressing a value digit writes that digit into the slot for the item. Channels come from the 63-family channel, which keeps the step as a word ("AUTO" for a fresh type 45 channel), the delay as "F" or "N" plus a word, the mode as "FM" and the tone as a position. Nothing in that shape knows which items a menu has or which values an item allows. So "KEY02 5" in the global menu, or a third value for an on/off switch, is stored as quietly as a real choice. The test can only assert digits such as globalItems[9] being 3, and that says nothing about what the radio would do.

I want the memory to hold meanings. For the global menu that means LT as a letter, LM, BP, EL and DS as switches, and CT as a letter. Each bank gets its delay, its option, its IR letter, and the numbered choices for system option, end code and TC. Each range gets a step in hertz and an optional mode. Search gets the chain choice and options 4 and 6. Once every item is a named field, a menu item with no field has nowhere to go and is refused. A value outside an item's choices cannot be mapped and is refused too. I could keep the digit arrays and add a validity table beside them. That would still leave consumers reading digits and the table drifting from the storage, so naming the fields is cleaner.

The channel side follows the shared channel type moving to hertz, SimMode, SimDelay and SimTone. Type 45 has its own vocabulary, so the word checks must be per type. It takes "ST AUTO" but not "ST A" or "ST 6.25K". It takes "CS021" but not "CS143". It wants a delay value after DLN, so a bare "DLN" gets NG. The companion 63-family tests show type 91 accepting "ST A" and 6.25K and type 63 accepting a bare "DLN", so those parses have to depend on the model. A fresh channel now holds a step of 0, which means the radio chooses by band, instead of the word "AUTO".

There are some edge cases. A range's "OTHER" choice maps to a 0 Hz step and to no mode, which is why the mode is optional. A value digit pressed outside any menu must get NG. The fresh state must show the first choice of every item, so the defaults have to match what choice 1 used to mean: BP on, CT 'F', IR 'F', and the range step 5000 with AM mode. The LCD lines still show a chosen digit (for example "[~3"), so the display code must turn the meaning back into its position. The renderer and the input handling for these menus will both need rework, and any engine code that read the step or delay strings probably needs a look as well.

The existing menu test changes its assertions to meanings. CT becomes 'S', bank 10's system option becomes 2, range 2's mode becomes NFM, the chain choice becomes 6, and the bank ID option becomes true. The rest of that test should pass unchanged.

A new table test should send each refused word or menu path to a fresh radio and expect NG, and the accepted ones OK. Then a single radio should go through one run of words and menu choices, each reply starting "MA" for the memory select and "OK" otherwise. After that run, memory 1 should hold a CTCSS 136.5 tone, a 50 kHz step, a −2 delay and WFM. BP should be off, EL on, chain option 6 off, chain option 4 on, and the second bank's IR 'Y'. Items the run did not touch should keep their fresh values.